The window should present a new frame only when what the user sees has actually changed: after drawing, a background-colour change, a switch between text and graphics mode, or console output in text mode. Pure queries such as reading a pixel or measuring text, and drawing on the hidden graphics screen while in text mode, should not cause a redraw. This avoids wasted presentation work.

The presenter needs a cheap key it can compare against the last one it presented, rather than redrawing unconditionally. I want a value computed from the Display that combines the current mode with a change counter for whichever screen is visible. Hashing the pixel buffer every frame would cost too much. A dirty flag cleared by the presenter would tie every mutator to one consumer. A version compare is read-only and needs no reset. The SDL backend, the only file allowed to include SDL, can keep the last key it presented.

The edge cases set the rules. getPixel and textWidth must not change the key. line must change it, and so must setBkColour, because it probably alters how the frame looks without touching pixels. Switching the mode must change the key even though neither buffer changes. While in text mode, drawing on the graphics surface must not change it, but console::write must. The gfx mutators and the console writer probably need to bump their counters, and that still needs checking. The test should pin each of these cases in one sequence.